Taking an exclusive lock on a file today either waits with no limit or gives up at once. When another process holds the lock, for example while history records are appended, the program should wait only a bounded time for the lock and then report failure instead of hanging.

`Zamkni` wraps `flock` and retries for as long as it fails with `EINTR`. A blocking `LOCK_EX` therefore has no timeout at all. An alarm signal would not cut it short, because the `EINTR` loop simply tries again, and a signal would reach the whole process anyway. So I poll instead. I try `LOCK_EX | LOCK_NB` through `Zamkni`. If that fails, I sleep and try again until a `steady_clock` deadline passes. The sleep starts at 1 ms and doubles up to a 20 ms cap. Short waits stay quick, long waits do not spin, and no sleep runs past the deadline, because each one is clamped to the time left.

Only `EWOULDBLOCK` means "held by someone else". Any other error returns -1 at once. A zero or past deadline makes exactly one attempt. I need `<thread>` and `<algorithm>`, plus a declaration next to `Zamkni`. The callers, probably the append path, still need a look. A test should cover three cases: a free file locks at once; a lock held through another descriptor gives -1 with `EWOULDBLOCK` after roughly the limit; and a lock released partway through is then taken.